Several pattern plot tests set up the same starting point: show the capture, then either set an explicit view or scroll to a page, then process events. Each test repeats this by hand with small differences. The readout test skips the final event processing, so its label check may run before the plot has settled. I want every test that starts from "capture shown at this view or page" to begin from the same, fully settled state. That keeps the tests consistent, and it means a later fix to the setup only has to be made once.

Today `scanUnderThePointer`, `readoutNamesTheShownScans` and `zoomKeepsThePointer` each call `showCapture()`. If their `width` is above 0.0 they call `plot->setView({left, width})`. Otherwise they set `plot->scrollBar()` to a fixed page, 3 in the first test and 2 in the other two. Two of them then call `QCoreApplication::processEvents()`. The readout test goes straight to reading `rangeLabel()->text()`. So it may see the label before any queued update from the view change has run. That is a quiet difference, not a deliberate one. `showCapture()` itself already processes events right after `qWaitForWindowExposed`.

I'll add one private helper, `showAt(left, width, page)`. It calls `showCapture()`, applies either the view or the scroll bar page on the same `width > 0.0` test, and then processes events. Each test passes its own page number, so the 3 versus 2 difference stays in the caller, where it belongs to the test data. A helper that takes the page is better than two fixed helpers: the call stays one line, and there is no risk of mixing up which test uses which page.

The edge case is the readout test. It now processes events before it checks the label. That should only make the check more reliable, but its expected range strings still need a run to confirm they hold once the plot has settled. The other two tests behave as before. Their pixel and zoom expectations should be re-run to confirm they don't depend on an unsettled first layout.